Today an angle drawn on an image without a usable Pixel Spacing (tag missing, or a row or column spacing of 0) shows no value at all and no label, just like lengths and areas. That is needlessly strict. An angle does not depend on physical size: the picture shows square pixels, so the angle a user sees can be reported in degrees. Lengths, rectangles and ellipses should still show nothing without spacing, and nothing should be measured when there is no image or no pixel data. This matters for images such as screenshots or secondary captures that carry no spacing.

Right now GXGraphicAngle::Calculate resets the result and returns early unless three conditions hold. CheckPoints must pass, GetMeasurablePlane must produce a plane, and the image must have pixel data. Only then does it call AngleDegrees with plane.spacing. That means the spacing check gates angles just as it gates lengths and regions. Without Pixel Spacing, or with a zero component, an angle stays at 0 and gets no label. The unit test NothingIsMeasuredWithoutSpacingOrPixels and the plugin test ADrawnAngleStaysWithoutTextAndCanBeEdited both lock in that behaviour.

The cause is that two things are joined in one check: whether a plane exists, and whether the angle can be computed. For lengths and areas, spacing really does give the units. For an angle, spacing only matters for non-square pixels, where it corrects the aspect. When spacing is unusable, the image is probably shown with square pixels, so measuring in pixel units matches what the user sees.

My plan is to keep the point check and the pixel-data check, and to add my own guards for a missing image and for zero columns or rows. These replace what GetMeasurablePlane used to rule out as a side effect. After that I call GetMeasurablePlane only to pick the spacing: plane.spacing when it succeeds, a local {1.0, 1.0} otherwise. I considered relaxing GetMeasurablePlane itself, but that would silently change length and region measurement too, and those must still report nothing. I also considered skipping spacing for angles altogether. That would give wrong angles on images that do have anisotropic spacing, so the spacing is still used whenever it is available. UpdateText probably needs no change, since it presumably formats whatever angle is in the result. I still need to check that it doesn't also test for a measurable plane.

Some edge cases need care. If "no DICOM object" means hasGeometry is false, I need to confirm how the image reports that. If it shows up as zero columns or rows, the new dimension guard keeps the angle at 0 in that case. No pixel data still returns early. A zero row or column spacing falls back to square pixels rather than producing a degenerate result.

The unit test becomes a table of cases, each checked separately. Square spacing measures everything. No Pixel Spacing and a zero row or column spacing measure only the angle. No DICOM object and no pixel data measure nothing. The angle points are reordered so the vertex sits at (10, 10) with arms to (1, 10) and (1, 1). That makes 45 degrees, with the label "45.0°". The length and rectangle assertions check that a value and a label are present exactly when that case expects lengths and regions. In the plugin test, the drawn right angle shows "90.0°". After the vertex drag, the angle is 2·atan(1/2), about 53.1°, and the fixture comment now says that only angles measure on that image.